Writing a version row costs more than it should. For every row, the object id and object version are read from the address through a full Python getattr, and the row dict is filled through the generic item-assignment path. Both happen on every insert, which is a hot loop when many versions are saved. The goal is to read these address fields and fill the row with less overhead, with no change to the resulting row or to behaviour.

Today keyed_row builds the row from source.row(data). It then puts getattr(address, n.object_id) under f.primary_key and, for non-internal targets, getattr(address, n.object_version) under f.secondary_key. Both go through the full attribute protocol and through nanobind's row[...] assignment. The address is a model whose fields live in its instance __dict__. The dispatch header now offers py::instance_attr, which reads straight from that dict when the class's lookup is generic and no class in the MRO holds the name. Otherwise it falls back to the full getattr, so it returns what getattr would. I use it for both reads and switch the stores to PyDict_SetItem, throwing nb::python_error on failure. The metadata branch already works this way.

One naming clash needs care. The metadata branch declares locals object_id and object_version from the described address. Since I now hoist an object_id local to the top, I rename those to described_id and described_version. That keeps the two sources, the address attribute and the data's "address" item, clearly apart. Edge cases are an address class with a property, a slot or a custom __getattribute__ for these names, and a dict missing the key. instance_attr is meant to defer to getattr for these, and a test should pin down that such addresses give the same row as before. Tests should also cover the internal and metadata combinations.